The holonomic upper-tail complement (the largest eigenvalue's Q, which is carried directly instead of as 1 − P) always integrates in double, even when the caller asks for an extended-precision run. For a Sigma whose top cluster holds three or more near-equal eigenvalues, the split spreads that cluster into levels with gaps near 1%. Those gaps amplify double's rounding, so the extrapolated Q misses by more than its claimed err. Extended requests should carry the complement at the wider precision, so that deep upper-tail values in these clusters meet the accuracy they report.

Today holonomic_ray_complement passes the unit-scaled request to complement_ray. That function is fixed to double: it calls run_pair<double> with double_profile. tail_value also takes only a ray_run<double>. The request's extended flag is ignored on this path, although the rest of the route already has an extended_profile and long-double runs. The split code is moving the upper tail of spread clusters of three or more onto long-double levels only. The reason is that double misses there by about twice its err, while long double meets the finite formulas. That plan fails unless the complement itself honours extended, because the levels would still be computed in double.

I'll make complement_ray a template on Real and give it a precision_profile argument. It will then call run_pair<Real> with that profile. holonomic_ray_complement will choose long double with extended_profile when request.extended is set, and double with double_profile otherwise. tail_value becomes a template over the run's Real and converts run.value[k] through to_double before dividing by limit.value. The log-scale arithmetic stays in double, since limit is a scaled_sum of doubles. The alternative is a separate long-double copy of complement_ray, or always using long double. A copy duplicates the logic, and always using long double slows the common case, where pairs in double already hold their err. Other helpers inside complement_ray that touch the pair's runs may also need to be generic or convert through to_double; I still need to check that.

The non-extended path must behave exactly as before. Tests should pin a near-white top cluster (m = 2 and m = 3, last eigenvalue 1 + 1e-14) in the deep upper tail against the exact formulas. They should check that values are honest within err, and no longer NaN past about Q = 1e-2. The spike test's reference should also account for its own err.